The editor tool can take one screenshot of the live editor, and only at one device pixel per editor pixel. Hosts show a picture of each plug-in in their browsers. They look for it in the bundle's Contents/Resources/Snapshots, named after the class ID and the scale, and they want a normal and a double-resolution version. Nothing produces these today. I want kyr-editor to write those snapshot files into a given directory and then exit. I also want the single screenshot to be taken at a chosen scale, so the pictures come from the real rendered editor rather than being drawn by hand.

Right now kyr-editor loads the bundle, runs the audio loop at real-time pace and applies any --set values once the page shows them. When --screenshot is given, it waits until `elapsed >= options.after`, calls `Page.captureScreenshot` over the devtools channel, decodes the base64 PNG and writes it. Then it leaves the loop whether or not that worked. So there is exactly one picture, at whatever device scale the headless page happens to have. Nothing takes a second picture, and nothing changes the scale.

Host snapshots need two pictures at scales 1 and 2, named from the class ID. The module-info side needs the same naming so it can find them again. I'll let the shared helpers own the name. `SnapshotFileName(classId, scale)` comes from ModuleInfo.h. `ClassIdText` comes from HostedPlugin and gives the 32 upper-case hex digits that hosts use. The new test checks that the name each scale is written under is the name `FindSnapshots` finds it by. That keeps the writer and the reader from drifting apart. To get the class ID, I walk the factory's classes and take the first one whose category is `kVstAudioEffectClass`. That is the class HostedPlugin instantiates.

For the rendering I considered resizing the host view. A simpler option that the code already points to is the devtools `Call` helper. `Emulation.setDeviceMetricsOverride` sets the width and height to the editor's own `getSize` rect and changes `deviceScaleFactor`, with `mobile` false. The page needs time to redraw after the factor changes, so I can't capture straight away. Blocking with a sleep would stall the real-time audio loop. Instead I turn the single-shot branch into a small state machine over a list of `Shot` entries, each holding a scale and a path. While `scaleSetAt` is negative, I set the metrics and record the time. Once 0.5 s (`kScaleSettleSec`) has passed, I capture, write the file, move to the next shot and reset. The loop breaks when every shot is done. --screenshot becomes one entry at `--scale` (default 1), and --snapshots adds two more entries. Headless mode is forced for either flag.

There are edge cases. `--scale` goes through `atof`, so garbage becomes 0. Parsing now fails unless the scale is above 0 and at most 4, which also rejects absurd captures. The snapshots directory may not exist, so I create it with `std::filesystem::create_directories`. Writing used to go through a temporary ofstream and ignored failures, so an unwritable path still printed "wrote". Now I flush and check, report "cannot write", and set a failing status. A missing screenshot response still reports that Chromium may be absent, but now it breaks out at once instead of going on to later shots. If the factory has no effect class, the class ID text is empty and the names will be wrong. That is probably unreachable for this bundle, but it is worth remembering.

The usage text and header comment need to list --scale and --snapshots, with --after now applying to both. The other version checks move to `KYR_VERSION` along with the moduleinfo work. That is separate from this tool, but it belongs in the same batch.

The tests should pin down the naming round-trip between `SnapshotFileName` and `FindSnapshots`, including the 1.0 form without a suffix and the `_2.0x` form. They should also check that files with other suffixes or extensions are ignored. A manual run with --snapshots should produce two PNGs whose pixel sizes are the editor size and twice that.